The control room's view of a site's monitor goes wrong when states are throttled. Only the latest state reaches it, so records in between are lost. Alarm counters and ring LEDs then differ from what the site's own recording shows. Each event should carry the state record that produced it, so the room can rebuild every record the site saw.

Today `state` holds the outbox and walks `forEachElementChange` from `m_prev` to `rec`. For each change it calls `journalEvent`, and the event payload is built only from seq, time, barrier, element, on and level. The record itself never goes into the event. The room sees full records only through the throttled state publication. In the case that matters, alarm on, off, on, off and then another beam, the room sees only the final record. It counts no alarm where the site's recording counts two.

I plan to let `journalEvent` take an optional pointer to the record. When the pointer is set, the built `UplinkEvent` gets its `record` field filled. The state path passes `&rec`. Power events keep their `level` and no record, because the default is `nullptr`. The pointer is only dereferenced inside the payload lambda, and that runs inside `append` while `rec` is still alive. `eventPayload` probably still has to encode the record as hex, and the room's `parseEvent` has to accept it.

A test should do several things. It should send the records' events duplicated and out of order, then a throttled state. It should then check that lenses, rings and counts match a replay of the full recording, including the alarm count of two.